When the server sends a download's headers and then drops the connection before any body byte arrives, this should count as a body that stopped. It should fail as "stalled (partial kept)" after a single request. It should not be treated as a failed connection to try again, which would re-request the file.

A download whose connection drops after the headers but before the first body byte is probably classified today as a transport failure. That makes the download layer open the request again. The HTTP layer should report it the same way as a body cut partway through: the answer arrives with its status, and only reading the body fails. So I also extend the HTTP test to loop over close_after values of 40'000 and 0. For each, send has to succeed with status 200, read_all has to fail, and the failure must not be a timeout. A real hang-up before any answer is a separate case. That one still needs to be a transport failure, which is why the pacing tests get a front that closes connections before relaying.

The download test serves the body with close_after set to 0. It then checks that the fetch fails with why equal to "stalled (partial kept)" and that exactly one request reached the URL. The request count is what separates "stopped body" from "retry". The existing cut-body test keeps covering the 300-byte case. I still need to check how the download code maps a read error to its stall and retry paths. Zero bytes received must not look like "no answer".